A shop that sends a byte every so often gets past the spider's low-speed abort, so one fetch can hang indefinitely. The whole exchange needs a deadline, taken from "FetchTimeout" in config.ini with a 60 s default. It must also be reported as a time-out, and tests need a way to reproduce such a server.

The test server can answer right away with Reply, or accept a request and go quiet with Silent. Neither lets me reproduce a reply that keeps moving but never finishes, and that is exactly the case that defeats a low-speed check. So the header gets a Trickle(path, head) declaration with a comment. It sends the head and then one byte every 200 ms until either side ends the connection. Next to m_replies goes an m_trickles map, guarded by the same m_lock. In Serve, a trickle entry wins over a reply entry and over silence. The loop has to stop when a recv returns 0 or less, when a send fails, or on m_stopping, so threads never hang at teardown.

The spider test should set FetchTimeout to 2 and advertise a Content-Length of 100000, so the body can never complete. It should then pin an empty page returned in at least 1.5 s and under 5 s, with failure kind kTimedOut. It also checks that empty, zero, negative and non-numeric values fall back to 60.